Exporting the agenda to iCalendar costs more memory and time than it should on a large archive. Each appointment's own UID is looked up separately row by row, and every stored time goes through the general time parser. The export should keep each appointment's existing UID exactly as now, for a whole export and for a single event, while using less memory.

Right now statement() puts a correlated subquery on VLuid27 into the select list, so the engine runs a lookup for every exported row. Reader then reads the result as its own Uid column. Every orario and orario2 also goes through timetext::parse(), and its pattern matcher takes up a good part of an export's memory. I want to drop the subquery and the Uid column. Instead, one statement reads codice and uid for sezione 'A', tipo P or E, with codice BETWEEN :first AND :last, ordered by codice. A single forward walk over a chunk's rows, which are in key order, then fills them in. That works only if the chunk really comes back ordered by codimp, which I still need to confirm in the chunk loop. For times, I read the archive's usual five-character "HH:MM" or "HH.MM" forms directly, treat blank text as no time, and pass anything else to timetext::parse().

The range contains keys the UID read must not attach. Links from other sections, occurrence links of kind V, and appointments this export leaves out all fall inside it; the statement's sezione and tipo conditions keep out the links, and the merge simply skips keys that are not in the chunk. The first and last key of the range both have to be included. CalendarExport::event() must use the same read, so a single event keeps its own UID. The comment on ChunkRows says fewer rows cost a statement compile each, and it drops from 500 to 200. The test should cover all of these cases, check that an appointment with no link gets a UID issued and stored, and check a single event on its own.